The tool that times a disk-map scan over a temporary folder no longer fits the platform code around it. The environment interface, the databank's constructor, the way a process launcher is obtained and the entry point of the disk-map scan have all moved, so the tool no longer builds. I want it working again, measuring the same thing as before: one scan of a folder mapped as drive C. Its logs and temporary files should still land at that drive's root, so the timings stay comparable with earlier ones.

Right now `FixedEnvironment` derives from `ProcessEnvironment` and overrides `Get`, `Has` and `ProgramFolder`. `Data` used to turn that folder into drive form through the file system. Now `Data` takes a `FileNumbers` as well and asks the environment itself for `RunFolder` and `ToDriveForm`. The abstract `Environment` also wants `ExecutableFolder` and `CurrentFolder`. So the fake should derive from `Environment` directly and answer all of these, not lean on the real process environment. That keeps the sample independent of where the binary happens to live.

The folder is mapped as drive C, so both the run folder and the temporary folder are the root, "C:\". The fake's `ToDriveForm` can return "C:\" without looking at its argument. That only holds because the sole path `Data` converts here is the TEMP value, which is the mapped folder itself. I'll say so in a comment, so nobody reuses the fake for other paths. `Data` gets `FileNumbers::Process()`, the same numbers the window already receives.

`DetachedLauncher` is now private to the Linux process code and takes an environment. The sample has to get its launcher from `MakeProcessLauncher(environment)` and pass `*launcher` to the window. The listing count is now made inside `StartDetached`, so nothing extra is needed here. The scan is now a free function, `ScanDiskMap(window)`, in `search/disk_map_scan.h`, which replaces building a `SearchPass` just to call its method. The timed region should still cover only that call. A check of the result should confirm two things: that the databank log and the "C:\Trovane" cleanup still land in the mapped folder, and that the wanted items still reach the file list before the timer starts.